Scrolling a long table with the mouse wheel skips rows: one notch moves a tenth of the whole range. On an 88-step scale showing four rows, or a lazy list of a couple of thousand rows, some rows never come fully into view on the way down. A notch on a long list should move at most the rows shown less one. Separately, while a cell is being typed into, a press inside it should keep the text and stay in the field. A press anywhere else should commit the typed text as Return does and then act normally.

Today a wheel notch moves the table by a tenth of its scroll range, or a thousandth with the fine modifier. That is fine while a tenth is fewer rows than the table shows. On long lists it jumps further than a screenful. With 88 rows and four shown, a tenth of the range is 8.4 rows. With 2049 rows it is far more than ten. Rows then pass by without ever being wholly visible. I want the step capped at the rows shown less one, so consecutive views always overlap and every row appears whole at some point. Short lists should keep the tenth step unchanged.

The existing wheel test builds a 1000-row table and checks tenth and thousandth steps by scroll position. Under the cap, 1000 rows would be clamped, and the test would no longer measure what it claims. I'll shrink it to 60 rows. With ten shown, a tenth of the range is 5 rows, below the cap, so the expectations it already has still hold.

For the new wheel test I don't want to assert scroll fractions, because the cap is expressed in rows. I'll measure where row 0 would stand after each notch. Each row view's top minus 24 times its row number gives that, and I'll take the minimum over the row views. Then I'll check that no notch moves it by more than (shown − 1) × 24. Along the way I'll record every row whose rectangle lies wholly inside the table. At the end the set must hold every row, and the scroll position must reach 1.0 within 400 notches.

I'll run this on two tables. One is the 88-row scale resized to four rows, with its mouseable area reset to match. It is removed from the frame afterwards so it can't take the wheel notches meant for the second table. The other is a 2049-row nLazyTable with ten shown, so the lazy row recycling is covered as well as the plain one.

The second problem is in CFrame::onMouseDown. It only drops the focus when the view under the press isn't the focus view. Otherwise the press continues into the container. Inside a table that probably reaches the row, which may take it for a click or the start of a drag while the cell is still being edited. The overlay also grows the box to the right when the text is wider than the field. A press on that grown part isn't on the field's frame, so today it drops the focus. A press elsewhere just clears the focus, and it's unclear whether the typed text survives. I'll have the frame decide first whether the press lands on the open entry, meaning the field's frame bounded by what its parents show. If it does, the press goes no further and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. If not, the frame confirms the field's text the way Return does, clears the focus, and lets the press carry on. Caret placement by x belongs with the GL overlay's layout, so the base frame answers no offset and the overlay side supplies the real one. The grown part of the box probably needs a look there too.

The table test opens cell 1 of row 1 and types "12". It then presses and releases in the middle of the cell. The entry must stay open with "12", the field must not be dragging, and the editor must have received nothing. Next it presses one row lower. The entry must close, the editor must get exactly {8001, "12"}, and the press must still select row 2, which proves it went on to the row beneath.